The screenshot tool for the Form3 window can picture it plain, judged, or with the guidance level's tooltip, but it cannot show what a control looks like when it holds keyboard focus. Focus marks need checking for keyboard users, and on small screens the form should scroll to keep the focused control visible. The tool should take a scenario naming a control, move the focus to that control the way a keyboard user would, and save the picture. If the control cannot be reached, the run should fail.

The tool now builds a Form3 window and handles two scenarios. "judged" enters and judges an examinee. "explained" hovers over Label15 and grabs the window with its tooltip. Anything else falls through to printing the desktop window colour and saving window.grab(). Nothing moves keyboard focus, so the focus frame never shows. Scrolling to a focused control on a short screen can't be checked either.

I will add a "focus NAME" scenario. It takes the control's objectName as a third argument and walks the focus there with real Tab presses, rather than calling setFocus on the target directly. Tabbing follows the actual tab order, which is part of what is being checked, and the form's own scroll-on-focus behaviour reacts to real focus moves as they happen. The window has to be active before key events go anywhere, so I activate it and wait with qWaitForWindowActive, returning failure if it never becomes active. After that, a short qWait lets any start-up focus move settle, so I don't race it.

The loop sends Tab to whatever QApplication::focusWidget() is at each step. It is capped at 30 presses, so a control outside the tab chain can't spin forever. An unknown name gives a null findChild result and fails at once. Either failure makes main return 1 before grabbing, so a wrong picture is never saved silently. If no focus scenario runs, the usual grab path stays as it is, and the usage message has to list the new form. Checking the result means looking at a focused control's mark. On a small screen, it also means the form has scrolled so that control is in view.